Building a thumbnail currently means decoding every pixel row of a picture, even though the thumbnail samples only a small fraction of those rows. For large JPEG and BMP files this spends time and memory on rows that get thrown away. The thumbnail path should decode only the rows it will sample, so loading a folder of big pictures gets cheaper while the thumbnails come out the same.

In this file, ReadWholeFile sits in the anonymous namespace. It opens the file, rejects anything empty or larger than kMaxFileBytes, reads the whole file into the vector and closes it. The new row-selective decoder has to read files in exactly the same way and apply the same size cap. I could copy the helper, but then the two copies could drift apart on the limit. So I'm moving ReadWholeFile out of the anonymous namespace into the shared section next to HasAdobeMarker, and declaring it in the platform header next to DetectPictureKind. The body stays as it is, and kMaxFileBytes stays file-local, because only this function uses it.

The other changes depend on this. The decode job passes a row choice built from ThumbnailRows, and SampleThumbnail now walks packed rows, moving to the next held row each time the source row changes. It also assumes BGRX order with no channel-order parameter. That only works if the selective decoder keeps rows in ascending order and each distinct row appears exactly once, matching the de-duplicated list. It probably needs checking that DecodePictureRows always emits BGRX. A test should confirm that a thumbnail from selective decoding matches one sampled from a full decode. It should also check that files over the size cap, and empty files, still fail.